The compiler keeps its symbol table and every table attached to it as namespace-level globals: symbol slots, hash chains, data objects, initial values, procedures, the operation store, records, fields and allocations. Because of that, only one compilation can exist per process. The state also has to be emptied by hand between runs, and tests cannot build an isolated compiler. I want this state to belong to a single compilation that is passed explicitly to the code that uses it. The behaviour must stay exactly the same: same limits, same reset semantics, same error reporting when a table fills.

Right now this header declares the symbol table as extern arrays and counters. These are SymbolTable, HashHeads, GlobalSymbolCount and LocalSymbolLow, plus the attached tables: DataObjects, InitValues with InitIsAddress, Procedures, OperationStore, Records, Fields and Allocations, each with its own count. The functions that work on them (FindSymbol, AddSymbol, IsValidSymbol, EndLocalScope, DumpSymbolTree, ResetSymbolTables, the New* allocators and StoreOperationByte) reach those globals directly. The object-stream header has the same shape, and it is being moved in parallel into a per-run object state.

The root cause is hidden shared state. Any translation unit can touch these tables, so the only lifetime they have is the process. I could wrap them in a singleton or a namespace struct that is still global, but that only renames the problem. Instead, I'll gather the symbol data into one aggregate, SymbolState, and pass a CompileContext& into every function that needs it. The context probably owns a SymbolState next to the object state. The header only forward-declares CompileContext, which keeps include dependencies light and avoids a cycle if the context header includes this one.

Default member initializers on the counters give the state its empty configuration. GlobalSymbolCount starts at 0. LocalSymbolLow starts at kNoSymbol, because locals grow downward from the top of the slot array and kNoSymbol means none are in use. The other counts start at 0. HashHeads has no initializer, so a new state does not have empty chains on its own. ResetSymbolTables(cx) still has to fill every head with kNoSymbol, and whoever creates a context must call it before the first lookup. I need to check that the reset also sets LocalSymbolLow and SavedDataObjectCount, not just the counts. SymbolHash stays free of context because it only hashes a name.

These arrays are large. Counting the symbol slots, the operation store and the fields, SymbolState is far too big for the stack. The context will have to live on the heap or in static storage owned by the driver. I need to make sure no caller writes `CompileContext cx;` as a local variable.

Every caller of the changed signatures has to be updated, and so does every direct use of the old globals. The latter means the symbol table's .cpp file, the parser, code generation, the linker, the listing and debugger output, and anything that reads Procedures or DataObjects. Each one now reaches the data through cx, via whatever member of the context holds the SymbolState. The definitions of the old globals must be removed so that nothing keeps linking against them by accident. The compiler will flag the missing names, which makes the sweep mechanical, though it touches a lot of code. Functions that call these helpers also need the context passed down to them, so the parameter spreads through the call graph.

For testing, the key property is isolation and sameness. Compiling a program with one context should give output identical to the current build, byte for byte, including the listing and the symbol dump. Two contexts compiled one after the other, or side by side, must not see each other's symbols. After ResetSymbolTables, FindSymbol should fail for a name added earlier. Overflowing each table, for example calling NewRecord past kMaxRecords, should still report an ERROR and return -1. StoreOperationByte should still return false when the store is full.